The SilentServiceMidLoadAndBack fault drill sometimes counts an unanswered probe when the start-up dialog simply closes while it is being asked. That makes the test flaky. Only real unresponsiveness should count: a dialog that is still present and refuses, or a probe left waiting.

Right now the loop checks IsWindow(dlg), bumps checks, and counts unanswered whenever Answers(dlg) returns false. There is a race. The dialog can be destroyed between the IsWindow check and the probe, because the start-up finished. Answers then fails almost immediately, and the test records the dialog as hung even though it simply went away. The fix is to keep counting the probe in checks but classify the failure. It is unanswered only if the dialog still exists afterwards, or if the call took at least velmora_test::kAnswerMs. That second case means it sat waiting and never got a reply.

I time the probe with GetTickCount and use DWORD subtraction, so wraparound is harmless. I prefer this to skipping the probe once the window has vanished, because a genuinely hung dialog that closes during the wait must still count. kAnswerMs probably has to be exposed by the test helpers if it isn't already. A test should pin down two things: a closing dialog does not inflate unanswered, and a stalled one still does.